When a symbolic link disappears after its folder was listed, or its target no longer exists, the finder reports it through OnSkip as leading outside the searched tree. That is wrong and misleading. Such links lead to nothing to convert and should be passed over quietly, the way a dangling link is.

Today skipIfOutsideTree asks insideTree whether the link leads inside the tree. When it does not, only one error case gets its own report: a nonzero error that NothingThere does not match is skipped as fsNotLookedAt with FileErrorText. Every other case falls into the else branch and is named fsOutsideTree. That covers a clean "outside" answer (error 0), but also a NothingThere error, meaning a link that vanished or whose end is missing. So a dead link is told to the user as an out-of-tree link, which is false.

I will split the cases three ways. Error 0 stays fsOutsideTree. A real failure stays fsNotLookedAt with its reason. A NothingThere error gets no OnSkip call. The function still returns true in all three, so the link is never followed. I could give the missing case its own skip reason, but the result should probably match how dangling links are already treated, and those are passed over. I also need to reword the header comment so it says what happens in each case.

Tests should pin down each case:
- A link that is deleted between listing and the check, and a link whose target is removed, produce no OnSkip call and are not followed.
- A link pointing outside the tree still reports fsOutsideTree.
- An unreadable path still reports fsNotLookedAt with the error text.